Small functions that run at every step of the charged-particle and photon transport loops are compiled out of line, and the call overhead costs time on the hottest paths. This covers the soft-loss coefficients, the hard probabilities, the step selection, direction rotation and the absorption check. I want these hot helpers inlined at their call sites so that the simulation runs faster. Results must not change: the same random number sequence and the same arithmetic have to give identical tracks.

Right now charged_probabilities, soft_loss_coefficients and new_step in this file are ordinary non-inline functions. new_step computes PTOT, the step limit, the distance to the hard event and the soft event position from the coefficients and from f's probabilities. Both flights call these helpers at every step, so each step pays for real calls. The same is true across the project: absorb sits in a .cpp, although the history loop asks it before every free flight. ROTDIR is out of line too, even though it runs at every deflection.

In this file I'm marking the two small helpers inline and new_step as [[gnu::always_inline]] inline. new_step is larger, and the compiler's heuristic probably would not inline it into both flights, so a plain inline hint isn't enough there. I'll add a comment that says why. Elsewhere, absorb moves into its header as an inline function with the same body and the strict comparisons against EABS and EMAXABSORB kept. ROTDIR also moves into its header. Its rare renormalisation branch stays out of line as rescale_direction, so the inlined body stays small, and POLAZIM switches to the shared normalise_direction. The interaction-kind selection loops in hard_event and photon_event could also become a compile-time unrolled fold over the kind list.

The arithmetic and the order of evaluation must stay exactly as they are. Inlining is not allowed to reorder floating-point sums. The running sum in the fold has to add the P terms in the same order as the old loops and stop at the first sum > x, with 7 when none exceeds it. An energy that is NaN must still be absorbed. Tests should pin the ICOL picked for given PICOL and x, including the fall-through to 7, and ROTDIR's pole branch and non-unit inputs. Where existing trajectory or regression outputs exist, they should match bit for bit.